In TPropertySaver's LoadProperty and SaveProperty, the `default: break;` labels in the property-kind switches sit on one line, unlike the surrounding case labels. This is inconsistent with the formatting used elsewhere in the switch. The wanted result is matching layout with no change in behaviour, so the file stays uniform and reformatting produces no noise.

LoadProperty and SaveProperty each switch on the property kind. The Saver case delegates to the nested saver and returns. The default label falls through to the generic path: Load checks KeyExists and reads the string, and Save opens the key and writes PropertyText. In both switches the default and its break share one line, while the other labels put their body on the next line. That is probably why a formatter run would keep touching these spots.

I am only splitting `default: break;` into a label followed by an indented break, in both functions. Nothing else changes, so control flow stays exactly as it is. Adding a comment or restructuring the switch would go beyond a formatting fix, so I am leaving both out. No test is needed beyond the existing load/save tests still passing unchanged.